Today a backup folder beside the target counts as the program's to empty when it holds the program's mark and no lock file. That means a note the operator dropped in, or a file changed since, is lost when the folder is emptied. The mark should record what the backup holds, so that the folder is emptied only while it holds exactly that.

Right now the mark of a moved-aside folder is only a fixed sentence. When arVar decides whether the backup is ours, it can check just that the mark is there and that nothing looks like a lock. Anything else the operator put in the folder goes with it. I want the mark to carry a list. It should have a header line, "sakerhetskopia 1", then one "u" line per replaced entry and per journal entry, each with a percent-encoded path and the old picture, and end with the same terminator the record uses. So this header gets two declarations: markeringstext to write the mark from the plan, and lasMarkering to read it back as an optional list of Inre.

The reader should share its bounded, link-refusing read with lasLogg. The difference is that it returns nullopt instead of throwing. An earlier version's mark, a truncated mark, a malformed line or a duplicate path all yield nothing, and arVar then treats the folder as the operator's. New entries (Steg::Ny) are not listed. Tests should pin these down: the text round-trips through write and read; the file is rejected when it has no terminator or repeats a path; and a backup holding an extra file is not emptied.